A window that runs sheet conversions has nothing to show until the conversion ends, and then only row counts. It should be able to show how far the input has been read, what was found about the sheet, and each row that fails as it happens. It should also be able to stop a long run partway.

Right now `ConvertCsv` runs to the end and returns a `ConversionSummary` holding only `rows` and `failed_rows`. The caller never learns the detected encoding or the header's line, cannot watch progress, and cannot interrupt. I'll add an optional observer pointer to `ConversionSettings`, defaulting to nullptr so current callers keep working. The conversion falls back to a do-nothing base object, so its loop never has to test for null. I'll also copy the sheet facts into the summary, so a caller with no observer still gets them. Returning everything in the summary at the end would not work, because the window needs the information while the run is going.

Cancellation is checked between rows. It sets `cancelled` and leaves partial output, and the summary's comment has to say so. To report progress, `DecodedInput` needs to count bytes read, and the size total may be 0. Tests should pin down that a cancelled run reports only the rows done before the stop. They should also pin down that a failed row carries an empty column when no single cell failed, and that the header facts arrive before any row.